When someone quits during a batch, the quit alert counts every picture in flight as "still developing". That lumps pictures still waiting for a job slot, never sent, together with those being developed. It also says nothing about developed results the library could not take yet, which quitting loses. The alert should tell these kinds apart, so the person knows what quitting actually costs.

Today the quit guard takes one number, the in-flight count the bottom bar shows. In this test, three pictures go in with a file size limit in place, and before lifting the limit the test checks that all three end up developed, with the runner empty and none confirmed. To split the alert, the model has to report pictures still queued apart from those in flight, and results kept on screen but not stored. It must leave out the ones being written right now, so a result mid-save is not counted as lost. The application then hands the guard all three counts together, not the single in-flight number.

This test should pin down the model state the alert will read. Right after processing starts, exactly two pictures should be in flight and sending, and the third should be waiting for a slot. Once the library is full, all three results should count as unsaved. I wait for that with runUntil, because saving is asynchronous and the count may settle a little after the batch finishes.